A script run is meant to be one undoable step. There is already a check that one undo restores the scene byte for byte, but nothing checks redo. I want redo of that step to bring the scene back to exactly what the run produced, and a second undo to restore the original again, so users can step back and forth reliably.

The current Runner test captures a SceneImage before running the script, runs c_everything, and checks the step count and ReferenceInStep. It also checks that the temporary object "p" is gone. Then it undoes once and compares the bytes with the starting image. That shows undo is complete, but it says nothing about Redo. A step that records only enough to reverse itself could undo cleanly and still fail to reapply the run, for example objects that were created and then deleted inside the run, or vertex object pushes. I probably need to look at how the run's step records its changes for redo, and whether anything there needs fixing.

In the test, I take an "after" image right after the run and keep the existing undo checks. Then I redo and require the scene to match "after" byte for byte. Then I undo again and require it to match "before", with ReferenceInStep still holding. The second undo matters because redo can leave the step in a state that no longer undoes cleanly. I'm renaming the test so it covers both directions.